When a message is formatted, a placeholder-like piece inside an argument's text gets replaced too. A path such as "/opt/%2/x.so" comes out with the second argument pasted into it, and a "%" in the template next to an argument that starts with digits can combine into a new placeholder. Arguments that mention later placeholders can also make the output multiply in size. Arguments are outside text, such as paths and peers' messages, so they must appear exactly as given. Only the template's own placeholders should be replaced. Everything else about formatting should stay as it is documented today.

Today `format` copies `_template` into `_output` and then, for each i from 1 to `_count`, searches the growing `_output` for "%i" and replaces every hit. It skips a hit that is followed by another digit. After each replacement the search resumes at `at + argument.size() + 1`. Because the search runs over text that already contains substituted arguments, an argument's "%2" is replaced by argument 2. The template's "x%%1" with argument "2" first becomes "x%2" and then takes argument 2 as well. If each argument names the next one a hundred times, the output grows about fiftyfold per argument, because the `+ 1` skip leaves every second back-to-back placeholder alone. An existing test even pins the "<%2>" → "<b>" behaviour, so that case has to go.

Patching the loop by tracking substituted ranges would be fragile. Instead I scan `_template` once, left to right, and build a fresh string. Literal text is appended as is. At each '%' I take the run of digits after it. The run is a placeholder only if it has 1 to 3 digits with no leading zero, and the number falls in 1..`_count`; the array is sized `kMaxArguments + 1`, which probably bounds `_count`. Otherwise the whole run is copied verbatim. That covers "%0", a lone "%", "%01", "%1" not matching the start of "%10", and missing arguments. Argument text is only appended, never rescanned. At the end I swap the new string into `_output`.

The old skip of `+ 1` means "%1%1" with one argument gives "a%1". I keep that result by remembering where each number's last replacement ended and leaving a placeholder that starts exactly there. I also write this into the header comment for `format`, along with the rule that only the template is searched. Tests should cover a path argument containing "%2", an earlier placeholder inside a later argument, the "x%%1" case, and the chain of arguments each naming the next a hundred times, which must return the first argument unchanged.